Sorting dictionary entries loosely, by collation key with a tie-break, is slow on large word lists. Every comparison during the sort goes through a full string comparison of two collation keys, and most of that cost seems avoidable. The sort should run noticeably faster while producing exactly the same order as it does now, including the stable ordering and tie-break behaviour.

Right now sort_loose builds one collation key per position, then calls std::stable_sort on the positions with a comparator that runs keys[a].compare(keys[b]) and falls back to tie(a, b) when the keys are equal. Each of the n log n comparisons indexes into the keys vector and does a std::string compare, which means chasing a heap pointer and comparing byte by byte. Most keys probably differ somewhere in their first few bytes. So I want to pack the first eight bytes of each key big-endian into a uint64_t and sort a vector of head-plus-position pairs. When the heads differ, one integer comparison settles it. Only equal heads fall through to the full compare and the tie. I could cache string pointers or use a cheaper comparison, but those still touch each key's memory on every step. A small inline struct keeps the common case entirely inside the array being sorted.

The edge case is keys shorter than eight bytes. I pad them with zeros, and this matches string order only because a collation key never contains a 0 byte. A shorter key that is a prefix of a longer one then has a strictly smaller head, and a key with real zeros would break this. Equal heads with different full keys still reach compare, so correctness holds. stable_sort over the pairs keeps the original relative order, and afterwards I copy the positions back. I need to include <cstdint>. A test should compare the output against the old comparator. It should cover keys shorter than, equal to, and longer than eight bytes, keys that are prefixes of each other, keys that share their first eight bytes, and equal keys resolved by tie.